Index-driven reads stay slower than they should. A cursor that must skip ahead to a key always needs a fresh descent from the root, even when the target sits in the leaf it already holds. Counting a table's rows means decoding every row, when the leaves already know their cell counts. I want the tree layer to support both cheaply: a forward skip inside the current leaf, and an entry count over the leaf chain.

Today the cursor only reads forward with next and next_view, and is_empty is the only whole-tree query besides full scans. For the cursor I add a method on BPlusTreeCursor that repositions inside the leaf it has loaded. It gives up unless a leaf is loaded and has cells. It then accepts the key only when the key compares above the first cell's key and at most equal to the last. That case is probably the only one where this leaf is certainly where the first not-smaller cell lies. A key past the last cell belongs to a later leaf. For a key at or below the first, the cursor has already moved past cells, so I stay conservative and leave that to a descent. On success pos_ becomes lower_bound over the cached index_. On failure the cursor stays where it is, and the caller must descend again.

For counting I start at leftmost_leaf_page and follow each leaf's link, adding its cell count from index_leaf. No value is decoded and overflow pages are never read. Root 0 gives zero. A damaged chain could cycle, so I cap the hop count at pager.page_count() and report the loop as damage. Tests should cover the seek boundaries (below the first key, equal to the first, inside, equal to the last, past the last, no leaf loaded, empty leaf) and check that the position is unchanged after a false result. They should also check counts for an empty root, a single leaf, a multi-leaf tree, and a looped chain. The callers that will use these still need a look.